The whole-program test opens every registered window. It checks good and bad input and the buttons pressed after a refusal, but it never checks long work that a button starts. Every window should keep such work in the user's hand: a second press starts it again, and Escape or closing the window stops it. This should hold for windows added later too, with no case written for each one.

The parameterised suite EveryWindow runs each registered window through checkOpened with a check from the declared-inputs support header. RefusesBadInputAndEmptiesWhatItFeeds and KeepsARefusedInputRefusedAtEveryButton cover input and buttons. Nothing in the suite exercises a StepRunner that a button starts. The StepRunner unit tests now pin restart on a second press, the busy cursor, a stop on an edit of what the work reads, and Escape. Those tests only cover a hand-made SummingWindow, not the real windows.

I'll add one more case, KeepsLongWorkInTheUsersHand, that passes inputcheck::checkLongWork to checkOpened. That way every window in windowNames() gets it for free, as the other two checks already do. The check itself probably belongs in the support header beside checkButtons, and it still needs writing there. It should find the declared buttons that start long work, press twice, then send Escape and close the window, and report faults as a list of strings like the other checks. It takes no skip predicate. I'll also update the header comment to name the new check: long work restarted, stopped by Escape and by closing its window.